Two tunnel tests are harder to read and change than they need to be. The forward-preamble test keeps each service's expected result and preamble length outside the case table, in a parallel array and a chained conditional picked by index. Adding or reordering a service therefore means editing three places that must agree. The sessions-cap test wraps the relay-event wait inside a second, outer polling wait with its own short timeout, which is redundant and confusing. The test behaviour should stay the same, but each case should describe itself fully and the wait should be expressed once.

In ForwardPreambleNamesTheClientOnTheDataAndLivePortsOnly, the Case struct holds only the service name and an expect function. The wanted strings sit in a separate want array, and the preamble length is computed inside the loop by a nested ternary on the index: 14 for Live, 14 for Data, 0 for HTTP. The loop runs over a hard-coded count of 3. Nothing forces these to stay aligned, so adding a service or reordering one silently pairs the wrong expectation with the wrong case.

My plan is to add a want string and a preamble size_t to Case and fill them in each entry. Live gets "02020100007f|000000000303" and 14. Data gets "127.0.0.1|1" and 14. HTTP gets Hex(Pattern(3)) and 0. The loop then becomes a range-for over cases. SCOPED_TRACE, Allow, the WaitFor on Received().size() >= preamble + 3, and both EXPECT_EQs read from the case itself. The values are exactly the ones the ternary and the array produce today, so the assertions do not change.

Keeping a function pointer for expect still works, because the lambdas capture nothing. Hex(Pattern(3)) in an aggregate initializer of a local const array is fine, since the array is not constexpr.

In SessionsAreCapped, the end event is awaited through cloudtest::WaitFor around WaitRelayEvents({"\"event\": \"end\""}, 1, 100). That polls a helper which probably already polls on its own, with a 100 timeout per call. Calling WaitRelayEvents directly with its default timeout, and asserting on its result, expresses the same intent in one layer. I should still check that the default timeout is at least as generous as the combined outer wait, so the test does not become flakier.

These are test-only refactors, so the test is its own check. All three services should still pass with the same expectations, and the capped-session test should still accept a second probe after the first ends.